The spectrogram and the spectrum each carry their own copy of the logic that moves the picture already on screen instead of repainting it. Only the direction differs: one pixel left, or down by the spectrum's scroll step. Both displays should share one check-and-move in their common DIB control base, so the two copies cannot drift apart.

Today `TMMSpectrogram::SlideScreen` and the middle of `TMMSpectrum::ScrollScreen` do the same thing. They need a parent with an allocated handle, a current DIB screen, and `KeepsScreen(dc, copy, 0, 0)`. Then they build a parent-relative rect from `Left()`/`Top()` plus the copy rect and call `ScrollWindowEx`. The spectrogram moves by -1, 0 and the spectrum by 0, `kScrollStep`. The spectrum builds its area from `draw_rect_` and `width_`/`height_`, which match the `copy` rect it already makes, so one helper taking `copy` plus dx, dy gives the same area for both. I put it in `TMMDIBGraphicControl`, next to `ScreenDC`, because both displays derive from it and it owns the DIB canvas relationship. Giving each subclass a virtual direction would be heavier than passing two ints.

One difference: the spectrum also returned false on a null `dc`, and the shared check does not. I still need to look at whether `KeepsScreen` already handles a null DC, or add that guard. The spectrum's label correction stays in its own `ScrollScreen`, after the move succeeds. The spectrogram header loses `SlideScreen`. Tests should pin down that each display still scrolls in its own direction, and that it falls back to a full `AreaChanged` when the screen is not kept.